The settings panel's links and the editor's update handling are at odds. The panel builds its links as plain strings on a host macro of their own, and the editor builds its product-page link on a different one, so one build can end up with two hosts. The support mail escapes its subject by hand. The version query has no real fetch behind it, and its reply handlers on the settings panel are loose methods. I want all links taken from the product-page host and passed around as URLs. The update check should actually fetch, and both the editor and the settings panel should receive its replies.

Right now hvnlinks returns juce::String values built on HVN_LINK_HOST, and the editor keeps its own productPageUrl on QUILLO_PRODUCT_PAGE_HOST. That gives two host settings for what is one site. supportMail pastes "?subject=Technical%20support%20for%20" together with addEscapeChars, which is fragile. On the settings overlay, urlTextReceived and urlError take only the text. Nothing in the shared interface connects them to a fetcher.

My plan is to have hvnlinks return juce::URL on QUILLO_PRODUCT_PAGE_HOST. When there is no host, the link is an empty juce::URL, and videoTutorial stays empty. I will build supportMail as URL("mailto:" + address) with a "subject" parameter, so JUCE handles the escaping, and it still returns an empty URL when the address is empty. The button handler can then pass the URL to hvnplatform::openLink and stop checking the hook and isNotEmpty itself. Whether openLink ignores an empty URL still needs a look. The settings overlay becomes an AsyncUrl::Listener, and its two handlers take the AsyncUrl* and override. The editor gains an AsyncUrl member and the same listener role, and its version query URL is built from the host as well. According to the header, replies arrive on the fetching thread under the message-manager lock, so the handlers must stay light.

Other code has to follow. The test stub for openLink now takes a URL. Calls to urlTextReceived and urlError pass nullptr as the fetcher, so the overlay must not dereference it. The SupportMail test should pin the exact toString(true) form, with the subject encoded as %20 and the product name as "HVN%20Quillo", and it should check that an empty address gives an empty URL. The marker test should keep covering both reply paths.